The desktop's start-up shortcuts now stay where the desktop reads them, under XDG_CONFIG_HOME or ~/.config/autostart, even when LUMAPORT_ROOT relocates everything else. That is correct for users, but the test binaries still only relocate through LUMAPORT_ROOT. Any test that installs or removes FeedTray's shortcut would therefore write into the developer's or CI machine's real config folder. Every test run should give the autostart location a private config folder of its own, created at start-up and removed at the end, so no test touches the real desktop configuration.

The test main makes a fresh relocation root with freshFolder in the temporary directory and points LUMAPORT_ROOT at it. If the folder cannot be made, it prints that it cannot make the test run's relocation root and returns 1. At the end it removes the private runtime, the run root and the reachable temp folder. Everything that follows LUMAPORT_ROOT ends up below that root. autostart no longer does, because the paths tests now expect it to follow XDG_CONFIG_HOME, or HOME/.config when that is unset, whether relocated or not. So the run also has to set XDG_CONFIG_HOME, or the FeedTray install tests will write a real lumaport-feedtray.desktop.

I'll make a second folder in the temporary directory rather than a subfolder of runRoot. Keeping it outside the root is meant to show that autostart is not relocated and keeps the two concerns separate. Making a temp folder and reporting failure would then happen twice, so I'll pull it into a small runFolder(pattern, what) helper that prints the same kind of message and returns an empty string on failure. The relocation root's message text stays the same.

On failure ordering: if runRoot fails, I skip making the config folder. If the config folder fails after the root succeeded, I remove the empty root before returning 1 so nothing is left behind. Both environment variables are set only after both folders exist, and before InitGoogleTest, so suite set-ups see them too. At the end, the config folder is removed with remove_all next to the root, ignoring errors.

The FeedTray test now builds its expected shortcut path from getenv("XDG_CONFIG_HOME"). That relies on this main always setting the variable, which it does before any test runs. That test also checks that the Exec line carries LUMAPORT_ROOT and the canonical program path. The paths test pins down the XDG and fallback behaviour. The header comment should mention the private config folder.